The help text misdescribes where the game keeps its files. It claims that starting the game in a folder that has data/ makes it read and write there. An installed game, however, always uses the player's own folder, wherever it is started. The text also never mentions that a user folder owned by another user is refused. The help should describe the installed and not-installed cases correctly, so players know where their settings, log and top list live.

The help() function builds its usage text from StartInfo. It prints info.userFolder, or a hint to set HOME or XDG_DATA_HOME when that is empty, and info.installed, or "(unknown)". The prose around those values says the choice between the source tree and the player's folder depends on whether the start directory has data/. That no longer matches the behaviour. The installed game keeps conf.txt, defvar.txt, log.txt, toplist.dat and proof.txt in the user folder regardless of the working directory. Only a program with no installed data, such as the source-tree build or a portable copy, falls back to the data/ of the folder it is started in. I should check the startup code to confirm that is exactly the rule, and that a user folder belonging to another user really is rejected, before I document either.

I am keeping the two interpolated values and their fallbacks as they are and only rewording the prose around them. The description now leads with the installed case, states the ownership refusal, and ends with a separate sentence for the not-installed case. A test on help() should check that the user folder and installed path still appear, that the fallback strings still show for empty fields, and that the old "Started in a folder that has data/" wording is gone.